The test sources and some widget code no longer match what the project's code formatter produces. Some long statements were wrapped by hand at different points, and others run past the line limit. Running the formatter over the tree therefore gives a pile of unrelated whitespace changes, which clutters real reviews and makes it hard to see what a change actually does. I want these files brought back in line with the formatter's output exactly, with no change in behaviour, so that a later run of the formatter leaves them untouched.

In this test file several statements are wrapped by hand rather than by the formatter. The expected bottom-up child order in the QCOMPARE on bottomUp is split after "Image8", and the list continues on a hanging indent. The QMouseEvent doubleClick constructor is broken before its second Qt::LeftButton. The squirrel QImage declaration is split after the equals sign. The row for the level-up message in the caption data function is spread over two lines. In each case the formatter would lay the code out differently, either joining what fits on one line or breaking in a different place. So every formatter pass brings these hunks back.

The fix is to take the formatter's layout as it stands and not argue with it. Some of its choices look odd. The "squirrels heading" and "button" rows get broken after the "Label1" and "Command1" literals and aligned under the first operator<<, while the level-up row is joined onto one line. That is probably the formatter's own rule about chains of string literals fed through operator<<, and fighting it with hand wrapping or formatter-off markers would only bring the drift back. The same goes for the other test file, whose QVERIFY2 call is over the limit and whose caption rows need the same treatment, and for the WrappingButton constructor, whose empty body goes onto separate brace lines. I am reformatting all of them together so the tree is clean in one step, and I am not touching any other file by hand.

Edge cases are few because nothing semantic moves. The expected widget order keeps the same sixteen names in the same order. The data rows keep their names, captions and line limits. The double-click event keeps the same position, buttons and empty modifiers. The pixel checks keep their coordinates and colours. I need to make sure no string literal gets split or joined across a line break, since adjacent literals would concatenate silently. I also need to make sure the QStringList brace list is still wrapped in parentheses, so that QCOMPARE's macro arguments still parse.

No new test is needed, because behaviour should not change. The existing suite should pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the real check that the task is done.